The history table only holds a window of the records, but it should behave like a table of every record. It currently falls short. If I click a row and then scroll or wheel far enough that the row leaves the screen, the current row and its selection are gone, and scrolling back does not bring them back. Selection can also be lost while the window simply moves. The current, selected row should stay with its record even while it is off screen. The whole table behaviour also needs tests so it stops regressing.

Today `HistoryTable::MoveWindow` just calls `mWindow->SetWindow(mScrollBar->value(), PageRows() + 1)`, which is one row more than fits whole. Nothing remembers which record was current. Once that record slides out of the `RowWindowModel`, the view's current index becomes invalid and the information is gone. When the record comes back into the window, it is an ordinary row again. `RowWindowModel::SetWindow` also moves the window at its smaller size: it shrinks first if it is getting smaller, moves, then grows. Any record that sits in both the old and the new window but falls outside the shrunk window during the step is dropped and re-added, so it loses its selection even though it never left the screen.

The view's own selection can't hold this, and neither can a persistent index, because both die with the row. So `HistoryTable` has to keep the record number itself. I'll listen to `currentChanged` on the view's selection model and store the record via `RecordOf`, together with the column. A `mbMoving` flag makes the handler ignore the changes the window move itself causes; otherwise the invalid index during a move would wipe the held record. A model reset on `mRecords` clears the held record, since the numbers no longer mean anything.

After the window moves, if there is a held record, no valid current index, and the record now maps into the window, I make it current again. I use ClearAndSelect with Rows, so it looks the way a click leaves it. I turn autoScroll off around that call so the view doesn't scroll its own viewport toward the row; the window, not the view, owns scrolling. In `SetWindow` I'll move at the larger of the two sizes whenever that stays within the source's rows at both positions. That way every record shared by the old and new window keeps its selection. If the larger size doesn't fit, near the bottom, it falls back to the smaller size as today, and it always resizes to the target at the end.

Some edge cases need care. Setting the cut-off row below the last whole one as current must move the window by one record and leave the view's own vertical scroll bar at 0. Scrolling far away must leave no current index and no selection, rather than some stale row. Ctrl+Home then Up must stay at record 0.

The tests pin down the whole contract. A data-driven `historyTable` covers normal, one-shot, trigger and current-sum modes with few and many records, scrolled to the top, an odd middle row and the bottom. It checks these things:
- the scroll bar value is the top record, and maximum plus page equals max(records, page);
- rows match the full model from that record, and header labels are record numbers;
- stripe colours follow record parity, checked on a grabbed image;
- the violation mark sits at its record's height over the groove.

For the groove I need a small helper that builds a `QStyleOptionSlider` and asks the style for `SC_ScrollBarGroove`. That means including QStyle, QStyleOptionSlider and QKMarkScrollBar.h. The test also checks that a click marks the record's time in normal and trigger modes, and that Space on the check column checks exactly that record in single shots.

A second test, `historyKeysAndWheel`, walks arrows, PageUp, Ctrl+Home and Ctrl+End through 1000 records. It wheels one notch and expects `wheelScrollLines()` rows, with the current row staying on record 5. It scrolls away to confirm nothing is current, then back to confirm record 5 is current again. Finally it makes the cut row current and checks that the window, not the view, moves.